When `vfdctl show --preview` reads a file whose code page byte is past the end of the code page list, the preview probably complains once for every one of the 60 welcome-line cells instead of saying once that there is nothing to draw in. The wanted output is a single line, "code page N names no entry: no preview", with exit code 0 and nothing on stderr, in both the default and `--ascii` styles. The file is still shown, as `show` does for any other out-of-list byte.

The preview draws the two welcome lines, 20 cells and 40 cells, in the file's code page. When that page byte names no entry in `char_entries`, each cell's lookup probably fails on its own, so the user gets dozens of repeated complaints about one bad byte. The fix is to check the code page once, before any cell is drawn. If it is out of range, the preview prints the single "names no entry: no preview" line on stdout and leaves the exit code at 0. `show` already tolerates other bytes that are out of their list, and failing here would be inconsistent. I would rather not clamp the byte or fall back to a default page, because that would draw a preview the display would not actually show.

The boundary is the important part. Page `entries - 1` must still preview, while `entries` and 255 must not, so the test runs all three values. It blanks the welcome lines so the in-range output has a known shape. It checks the line count, 3·2+2 by default and 3·7+2 with `--ascii`, so a valid last page is not mistaken for a missing one. For the out-of-range pages it asserts the exact stdout text, an empty stderr and code 0 in both styles. To get the entry count, the test file needs `settings/option_lists.h`. The preview code itself still needs a look to find where the per-cell lookup happens.